The shared record that holds the trader profile, the open invoice's number and the print settings is reached through an accessor that may or may not yield something. Code around the invoice editor handles this unevenly. Some functions guard against it being absent, quietly doing nothing or returning false. Others just use it. The search, list, export and settings windows and the tests never check at all. The shared record should be something every caller can rely on being there, so the editor stops silently skipping work, and every caller reads it the same way without guards.

Today the accessor `Shared()` returns something used like a pointer, and the editor form guards it in several places. `CopyHeaderToCurrentInvoice` returns early when it is absent. `InitNewInvoice` wraps `LoadProfile` and the next invoice number in an `if`, and inside its profile-field loop it checks `Shared()` again on every iteration. `firstBox` falls back to an empty `QString`, and `CheckDuplicateNumber` answers false. Meanwhile `DocumentToPrint` dereferences it unconditionally, and so do the other windows: the issued-invoice list, the search grid, the RTF/HTML export, the received-invoice list and the settings dialog. The guards therefore protect nothing real. The rest of the program already assumes the record exists. If it ever were missing, the editor would quietly skip the duplicate check and leave the header blank instead of failing visibly.

I want `Shared()` to hand back a reference, making the "always there" contract part of its type. I could keep the pointer and only delete the guards, but then every caller still writes `->` with no statement that null is impossible. The next reader would likely add guards back. A reference states the invariant once at the source. The accessor's declaration and definition need changing to return `SharedRecord&`, and I still need to check how the instance is created, so that it exists before any form or test calls it. Every `Shared()->` becomes `Shared().`. That covers the pointer-to-member uses such as `Shared().*control.value` and `Shared().*kTextFields[i].value`. `DocumentToPrint` binds `const SharedRecord& m = Shared()`.

There are a few edge cases. `firstBox` can become a `const QString&` bound to `Shared().FirstBox` instead of a copy, because nothing in `InitNewInvoice` writes `FirstBox` while it is read. `CheckDuplicateNumber` loses its early `return false`, so it now always reads the issued-invoice file. That is the intended behaviour. In the profile loop, the condition reduces to `profile.value == control.value`. The settings dialog both reads and assigns through the accessor, so it needs a non-const reference.

For tests, the handed-document fixture calls `Shared().LoadProfile()` and sets `InvoiceNumber` and `HlavText` through the reference. It should still prove that the open document's values never reach the printed page. A test of `InitNewInvoice` should show that profile fields and the next invoice number fill in. A duplicate-number test should confirm that a number already in the issued file is detected. The whole change should compile with no remaining `Shared()->` anywhere in the project.